The screenshot tool draws every window of the desktop program offscreen into PNG files: the main dialog, the context menu, the Wave Tweaker, the About box and the message boxes. It does not yet cover importing a cycle from a recording. That means the Import Cycle window, and the main dialog after an import, never get a picture and never get exercised. The tool should also walk through that flow on a realistic recording and save both windows. If the import cannot be completed, it should report the failure rather than pass quietly.

Today, main builds the dialog and drives the controller through each flow in turn. A ModalWatcher answers whatever modal window pops up. The About box and the message boxes are closed through closeBox, and save writes the dialog under a name. The last flow before the About box is the Wave Tweaker, followed by "main-dialog-after-tweaker". Nothing sends ID_IMPORT_CYCLE, so the file chooser and the IDD_IMPORT_CYCLE window are never shown. Those are the missing pictures.

An import needs a recording on disk that looks like something a user would actually bring in. A sine would make a dull, unconvincing picture. Instead I'll synthesize a plucked string: 110 Hz, twelve harmonics at amplitude 1/harmonic, each decaying as exp(-time·(0.8 + 0.6·harmonic)) so the high ones die first, with a 10 ms linear attack, 66150 frames at 44100 Hz, scaled by 14000 into int16. The peak of the harmonic sum can exceed 1, so I'll have to check that the scaled value stays inside the int16 range. I'll write it into the temporary folder with WavFixture::write, as the other fixtures are written.

Import opens a QFileDialog first, so the watcher has to pick the file the way a user would. The dialog would have to be non-native for this to work, which probably already holds offscreen, but it is worth confirming. I'll find the child QLineEdit named "fileNameEdit", replace its text with the path, and send Return with QTest. I prefer this over calling selectFile and accept, because it goes through the same path as typing. The objectName is an internal detail of Qt's dialog, so if it ever changes, findChild returns null. That would show up as a crash here, not a silent pass.

The same watcher then meets the IDD_IMPORT_CYCLE window. There it sets a flag, saves "import-cycle" and clicks IDOK. Any other modal, most likely a refusal message box, gets closed and saved as "import-cycle-refused". That keeps the tool from hanging, and the image gives a clue when things go wrong. If the flag is still false after the command, I print an error to stderr and bump failures, so the run reports the problem. After the watcher scope I save "main-dialog-imported" to show the result.

I'll need the QFileDialog and QLineEdit headers plus <cmath> and <numbers>, and the top comment should list the new windows. I should check that ID_IMPORT_CYCLE is reachable through controller.command with ControlEvent::Other, as the other commands are. The check that matters is the imported flag: the run must fail if the import window never appeared.